When I save the 2D plan as a JPEG picture, the file holds only the bare drawing. The walls' dimension lines that I see on screen are missing. The saved picture should match what the plan view shows, dimension lines included, minus the selection, so exports are useful as documentation.

Today Save2DBitmapCommand clears the selection and redraws. It then asks the controller for CapturePlan, which fills a Bitmap with the drawing alone. The dimension lines are probably painted by the Qt plan widget on top of that drawing, so they never reach the capture. The simplest faithful source is the widget itself: grabbing plan_ yields exactly what the user sees. Rebuilding the overlay inside the controller's capture would duplicate the painting code. The grab comes back as a QImage in some arbitrary format, and WriteJpegFile takes our 24-bit Bitmap. So I need the inverse of ToQImage.

The converter should turn any QImage into BGR888 and copy each scanline into the bitmap. The bitmap's stride may be padded, so I copy width×3 bytes per row at Stride() offsets rather than doing one block copy. A null image maps to an empty Bitmap. The save command then checks IsEmpty in place of the old operation result, and I declare the function in the header next to ToQImage. The test should show that the saved picture nearly matches a grab of the plan in gray level and dark-pixel count. It should also show that it has clearly more dark pixels than CapturePlan's bare drawing, with the selection still cleared.